The queue panel benchmark only measures a modest queue: one refresh at the top and half-scrolled, the database look-ups, and how many rebuilds a change of track makes. It says nothing about the case that hurts in practice. That case is a very long queue of stream links that all fail at once while the panel is open. libmpv races through them, and the panel may hog the event loop, so the window freezes. Removing a single row from such a queue may also cost far too much. The benchmark should report both figures against clear goals, so that regressions in the panel's handling of large queues show up.

The benchmark's main builds a PlayerCore and a QueuePanel and prints refresh and lookup figures. Last, it counts the model resets one change of track makes, shown and hidden, and then stops the core. Nothing exercises a queue in the tens of thousands. Nothing exercises a burst of fileEnded events either. Those are what a user hits when a playlist of dead links is opened: every entry fails at once, the core announces each one, and every announcement can reach the panel. The panel work that goes with this (uniform row sizes, a fixed-height delegate, per-entry comparison instead of whole-queue comparison) needs a number that shows whether the loop keeps turning.

I want the figure to be the longest time the event loop goes without a turn, not total throughput. A frozen UI is about single long gaps. So I'll write a small meter. A zero-interval QTimer restarts a QElapsedTimer on each timeout and keeps the largest gap seen. On stop it also counts the trailing gap since the last tick, so a stall still running at the end isn't lost. The test suite instead counts fileEnded events per turn, but milliseconds map directly to what the user feels, which is why the benchmark uses time.

To get links that fail immediately and deterministically, I listen a QTcpServer on localhost, take its port, and close it. Connections to that port are refused. Appending a distinct query number to each link keeps the 20,000 entries distinct. After openFiles, I wait until fileEnded has fired kLinks times and the core is idle. The timeout is generous, 20 times kWait, and the result prints "done" or "NOT done" rather than aborting, since this is a figure-printing tool and not a test. The goal printed beside the walk is under 50 ms. Then I confirm the list actually holds every link before measuring removals. If it doesn't, that gets noted instead of silently skewing the numbers.

For removal, each of kRounds rounds removes the middle row with removeIndex and waits until the list is one shorter. The longest stall of each round goes into a list, and I report the median against a goal of under 20 ms. The middle row is the unkind case for any rebuild-everything path. Each round re-reads the count, so the index stays valid as rows go.

The function runs after the existing figures and takes the same core and panel. The existing code calls core.stop() first, so the walk starts from a stopped player. The counting connection is disconnected afterwards so it doesn't outlive the lambda's captures. I clear the queue at the end so nothing lingers at exit. I need the QTcpServer and QTimer includes, and the header comment should describe the two new figures.